Test code holds rendered Cairo surfaces through an alias, `Surface`, defined in the pixel-probe test helper. Some tests also hand-pair each new surface with `cairo_surface_destroy`. Tests should instead use the owning handle type that the platform drawing code already provides. That way surface ownership looks the same in tests and production code, and no test has to remember the destroy call.

At present the pixel-probe support header defines `using Surface = std::shared_ptr<cairo_surface_t>`. The renderer's `renderToSurface` and the shared `RenderTest::render` hand back that type, and tests store it in `Surface` variables. In the fill-occlusion test, `Drawn::picture` is a `Surface`, and `draw()` keeps what `render()` returns. It then works out the fill count from the difference in `CALayer::backgroundFillsDrawn()`. I want to drop the test-only alias and use `CairoSurfacePtr` from `platform/uikit/drawing/CairoHandle.h` everywhere. Places that create surfaces should go through `adoptCairo`, not a hand-written deleter.

In this file the change is only to types. The header gets included, and both the member and the local become `CairoSurfacePtr`. The counting logic stays as it is. Once the alias is gone, every test that names `Surface` stops compiling, so the other render, table, golden-image and web-view tests need the same update, and I need to check that nothing else still uses the old name. `Drawn` copies `picture`, so `CairoSurfacePtr` probably has to be copyable. That is worth confirming in the header. No new test is needed; the existing tests compiling and passing unchanged is the check.